Three timer tests in the LuaLibTest suite each repeat the same few lines. These lines keep the test's service running for a fixed number of milliseconds before checking what the timers did afterwards. The copies differ only in the duration: 100, 60 and 40 ms. The repetition is noisy and easy to get subtly wrong. Each copy also declares its own local `start`. I want one shared way to "serve for N ms" in the fixture so the tests read as intent. The behaviour must stay exactly the same.

Right now TimerCallsItsFunctionCountTimesAndIsReclaimed, TimerStopEndsATimerAndIgnoresUnknownIds and DestroyingTheLibraryStopsItsTimers each record kivo_tick_ms() into a local `start`. Each then loops calling svc.RunFor(5) while kivo_tick_ms() - start is below a threshold: 100, 60 and 40 ms. The point is to let queued timer ticks fire, or fail to fire, before asserting on `#calls`, `n` or `stopped_at`. The three copies are identical apart from the number.

I'll add a protected ServeFor(uint32_t ms) to the fixture next to `svc`, `mutex` and `state`, and replace each copy with one call. A member function fits better than a macro or a free helper because it needs `svc`, and the fixture already holds other helpers such as Eval and Exec. I'm keeping the unsigned subtraction kivo_tick_ms() - start. It is wraparound-safe for a uint32_t tick counter, so moving the code must not change that to a comparison against start + ms. The loop can overshoot by up to one RunFor(5) slice, so "about ms milliseconds" is the honest description. Taking ms as uint32_t matches the tick type and avoids sign conversions.

No other code needs changing. The duration at each call site must match the old one, because the later assertions depend on having waited long enough: no fourth call after three, no further increments after timer_stop, and nothing called after lib.reset(). The existing tests already pin this down. They should pass unchanged, and no new test is needed for a helper this small.